Today the default limit on a Green's function's work is a fixed 2e6 field calls, whatever the size of the run. That is far too small for a run on many processes and does not grow with them. The default should scale with the process count to about an hour of each process's time. The sigma_long notice about rintmi should also come only when the force is actually evaluated, and not during a set-up check that only lays out a Green's function.

In read_transverse the default f.green_work_max is a flat 2e6 field calls, and a user who does not set kgwork gets that. The work is counted as field calls summed over the processes, so a fixed number makes a large parallel run refuse a Green's function it could finish quickly. I will make the default green_work_per_process times parallel::cmpcom.nprocs, using std::max with 1 so that a process count of zero or an unset one still gives a positive limit. The per-process constant belongs next to gmwork's documentation, where its rough hour at field_call_seconds is explained. An explicit kgwork still overrides the default and still has to be positive.

frcsub currently calls say_rintmi(sl) for every non-projected type. A new check of the run's set-up will probably lay out a Green's function through the same path, and that check should not print the rintmi notice. So the call moves into forcei after frcsub, runs only when ierr is 0, and uses forces.sigma_long, which frcsub has just set. A test should check that the default limit scales with nprocs and that a failed frcsub prints no notice.